The menu, invalid-option and termination texts end in a bare carriage return and only become full CRLF lines because of the newline the output call adds on its own. Anyone who reuses these texts or writes them another way gets a stray CR and no line break. Each message should carry its own complete CRLF ending, and what the user sees must stay exactly the same.

Right now `kMenu`, `kInvalidOption` and the "Terminating" literal all end in "\r", and `run_menu` prints them with `std::puts`, which appends '\n'. The bytes on stdout are CRLF-terminated, but only because the CR sits in the text and the LF comes from `puts`. That split is easy to break. If someone writes one of these constants with a call that adds no newline, the line ends in a lone carriage return and the next output overwrites it on a terminal. I want the line ending to live entirely in the string, so I am changing each text to end in "\r\n" and printing it with `std::fputs(..., stdout)`, which adds nothing.

The other option is to leave `puts` in place and drop the "\r". That would turn the endings into plain LF and change the output, which I must avoid. The prompt still goes out before the `fflush` check, so the flush-then-read order does not change. Other code that prints these constants or similar CR-ended literals probably needs a look for the same pattern. A test should capture stdout for a short session, such as an invalid token, option 3, then 0 or end of input, and compare it byte for byte against the expected CRLF-terminated text, so that no doubled or missing line feed gets through.